When Magnification or the scene extent is infinite or NaN, spawning a star can write NaN into its Top or Left. The NaN then spreads through every later update. Stored star coordinates should never become NaN or infinite, whatever the settings hold.

Today BandCoordinate computes u * magnification * extent - (magnification - 1) * 0.5 * extent and passes the result straight through toSingle. toSingle saturates infinities to the largest float, but it lets NaN through. An infinite magnification gives inf - inf, and a NaN setting gives NaN outright. Spawn then assigns that NaN to star.Top and star.Left, and every later update of that star carries it. The project is moving all state writes onto a Store helper, which rounds and saturates as toSingle does but skips a NaN result, so the target keeps its old value. I will have BandCoordinate return the raw double and let Spawn write through Store.

The alternative is a NaN check inside BandCoordinate with some fallback value. That would invent a position. Leaving the star where it was matches the rule Store applies everywhere else. The slot is still drawn and Visible is still set, because that part of Spawn stays as it is. A test should give Spawn an infinite Magnification and check that the drawn star becomes visible and its coordinates are unchanged. A second test should use a large finite magnification and check that the coordinates saturate at FLT_MAX or -FLT_MAX.